The status bar helper that drives the progress gauge, the three text panels and the two spacer labels holds a reference to the window's whole widget bundle. From that bundle it uses only a handful of widgets, known by the opaque names label4 and label5. It also takes its two callbacks as separate constructor arguments. This ties it to every widget of the window, makes it hard to build on its own in a test, and hides which spacer is which. The helper should ask only for what it uses, with names that say what each part is for. Its behaviour must stay the same.

Today GaugeStatus is built from a WindowWidgets reference plus two std::function arguments, currentPath and historyShown, and a parent. It keeps the reference as w_ and the callbacks as separate members. The code touches only a few fields of w_. It installs its event filter on window. It uses gauge for range, value, visibility and height. It uses panels for the three status texts. It uses label4 and label5 as spacers. The trouble is the coupling. Anyone who wants a GaugeStatus, a test included, has to produce a whole WindowWidgets. The names label4 and label5 say nothing about which spacer sits under the size tree list and which sits under the explorer tree.

I want the class to declare its own inputs. That means a small aggregate nested in the class, with the window, the gauge, the array of three panels, the two spacers and the two callbacks. The spacers get names for their role. Label5 becomes the explorer spacer, because UpdateExplorerSpacer sizes it for the history bar. Label4 becomes the size tree spacer. The constructor takes this aggregate by value and moves it into a member. The std::function members go into the same struct, so the object holds a single member in place of three. Navigation and SizeViews are being reshaped the same way, each with its own Parts. Following one pattern across these helpers is better than a one-off, and the header can then forward-declare QLabel, QProgressBar and QWidget in place of WindowWidgets.

I could keep the WindowWidgets reference and only rename the fields in that struct. That leaves the coupling in place. I could also pass each widget as its own constructor argument. That makes a long, error-prone parameter list where two QLabel pointers can be swapped without the compiler noticing. Named struct fields make that swap visible at the call site. Holding the parts by value is fine, because they are only pointers and callbacks. Holding them by value also removes the lifetime tie to the bundle.

The behaviour has to stay the same. HideGauge zeroes the gauge and the size tree spacer. ShowGauge returns early for a maximum of 0 or less. Otherwise it stops Timer3, sets both spacers to 6 and the gauge to 16, then shows the gauge. SetRange still clamps to at least 1 and shows an empty pass as full. SetPanel still rejects an index outside 0..2. Timer3Timer still falls back to an empty string when currentPath is empty. UpdateExplorerSpacer still uses 20 only when historyShown is set and returns true. The event filter is still installed only if window is non-null. The other pointers are dereferenced without checks as before, so callers must fill them in.

Whoever builds GaugeStatus, probably the main window, has to fill the struct from its widgets. It must map label5 to explorerSpacer and label4 to sizeTreeSpacer, and pass the two lambdas it used to pass as arguments. I need to check that construction site. I also need to check any test that made a WindowWidgets only to get a GaugeStatus.

A test can now build the parts from standalone widgets. It should pin down the following. ShowGauge sets both spacers to 6 and shows the gauge. HideGauge sets only the size tree spacer back to 0. UpdateExplorerSpacer switches the explorer spacer between 20 and 0 according to historyShown. After Timer3 fires, panel 0 shows the currentPath result and panel 1 is empty. ShowGauge with a maximum of 0 changes nothing.